The StopsWhereverItIsAsked test stops the search after a fixed short delay. For searches that report progress, that stop can land before any decision is made, so the test never checks stopping mid-search. Make the stop come once progress exists.

Today the stopper thread in StopsWhereverItIsAsked sleeps 50 ms and then calls RequestStop on the control. The engine now halves the depth-first time budget of later parts each time it hands a part to the learning search, floored at a tenth of timeBudget_. That shifts when the learning search actually starts making decisions. A fixed 50 ms can therefore fire while the engine is still in its depth-first parts, and the test would pass without proving that a stop is honoured once learning is under way.

I'd rather wait on an observable signal than tune the sleep. For cases with c.CountsDecisions set, the stopper polls every 20 ms until control.Decisions is nonzero. Other cases keep a single short sleep. A 5-second cap keeps the test from hanging if no decision ever comes. That probably matters when the stop was requested beforehand, because the search may then end without counting anything. The lambda also needs to capture c. The test should still show that the search stops in both orderings.